Every HTTPS request currently reads the "CaFile" setting from the settings store twice: once when its easy handle is configured and again when the TLS context is built. That is wasteful per request. The setting should be read once per engine and reused by all of its requests.

Right now HESessionInfo::setUp calls TlsTrust::curlCaFile() for every transfer and passes the result to CURLOPT_CAINFO. Then SslContextCallback calls TlsTrust::addTo, which calls Util::Settings::Get("CaFile") a second time. So each request does two settings lookups. The two values can also disagree if the setting changes between handle setup and the TLS handshake. I'll have HEDriver read the setting once in its constructor and keep it in a const string member. The driver passes it into setUp, and the session keeps its own copy, because the SSL context callback runs later and needs a stable pointer. The callback already receives `this` through CURLOPT_SSL_CTX_DATA, so it can read the copy from there. addTo then takes the path as a parameter instead of reading settings itself.

One edge case: an empty path still means "no extra CA". setUp should skip CAINFO in that case, and addTo should still return true. The copy kept in the session need not outlive the transfer for CURLOPT_CAINFO's sake, because libcurl copies that string when it is set. Any other callers of addTo or setUp will need the new argument, and I still need to check for those. A test should confirm that the settings are read once per engine, not once per request. It should also confirm that a CA file set when the engine is made is the one used for both CAINFO and the context store.